Players who keep a save or profile file as a symbolic link, for instance pointing into a synced folder or onto another disk, lose that arrangement. Saving replaces the link with a plain file, so the data stops reaching the place the link named. When a damaged file is set aside, the copy is named beside the link rather than beside the real file, and a link on another file system may not be handled at all. Writes and set-asides should go through the link, and chains of links, to the real file. Logs should tell the player where the set-aside copy actually is.

Today `file_writeFull` writes to a temporary file beside the path it is given and renames that over the path. When the path is a symbolic link, the rename replaces the link itself. The old test shows this: after a Keep set-aside on a link, `file_writeFull` leaves the target holding "linked bytes", so the new data never reaches it. `file_setAside` does follow the link, but it gives the new name in the link's folder. It makes a hard link there to the target, or else renames the target there, and only when neither works does the symbolic link itself move. That location is wrong whenever the link points into another folder, and a hard link cannot cross file systems at all.

I want one helper that resolves the link the way the kernel does. It takes the last name of the path and follows each link relative to its own folder, or absolutely when the target starts with '/', until it reaches a name that is not a link. I cap this at 40 hops, as the kernel does, and return ELOOP past that. A link that ends in '/' is EISDIR. A dangling link is not an error: it names the file it is meant to hold, so the write creates that file and logs it. Both the temporary file and the set-aside name then belong in the real file's folder. That is the only place a rename stays on one file system, and it is why I don't keep the link's folder and fall back to copying. Move removes the link as well as the file's old name. Keep leaves the link, so a later write goes through it.

Because the set-aside name can now sit in another folder, `file_setAside` has to return the whole path. Callers in ProfilesManager and SaveLoadSystem currently log `file_getName(aside)`, which would mislead the player. They need a helper that gives the bare name when the copy is in the same folder as the original and the full path otherwise. For that comparison the folder should be resolved to its real form.

For testing, I add a rename seam beside the existing write, open and link seams, and route `renameNoReplace` through it. Tests should cover a link into another folder and onto another file system, a chain of links, a dangling link, a loop returning ELOOP, and Keep followed by a write that lands in the target. They should also check that the logged name is a full path only when it has to be.